The file cache accepts announced files that it can never store or complete. An md5 text that is not 32 lower-case hex digits passes unless it holds a '/'. A name too long for the file system is accepted. An empty file turns ready whatever md5 was announced. When a new download takes over a file before the old one has finished, the old one's late writes or cancellation can land in the new download's temporary file. Such files should be refused up front, and each download should only ever touch its own bytes, so that a file marked ready always holds the announced content.

Today `build_path` turns the name's first '/' into '~', appends '~' and the md5, and refuses the result only when the leaf would leave the revision directory or the md5 contains '/'. Any other md5 text gets through: an empty one, "..", upper-case hex, or one with '~' or a stray letter. None of these can ever match the lower-case digest a download computes, so the file just sits in the cache and fails every time it is fetched. The old download test even pins the case rule down indirectly by expecting an upper-cased md5 to fail at write time. It also lets a size-0 file with md5 "whatever" become ready, because nothing is checked when there are no bytes.

I will validate the md5 text first, before the path checks. A bad md5 can add '/', '~' or nothing to the leaf, so the checks on the leaf only make sense once the md5 is known to be exactly 32 characters of 0-9a-f. The empty file then needs the same treatment as any other: it becomes ready only when the announced md5 is the digest of no bytes, and otherwise reports the usual wrong-md5 error. Length is the second gap. I will refuse a leaf if any piece between slashes exceeds NAME_MAX, or if the whole path reaches PATH_MAX. Both limits have to count the extra '~' of the temporary file, because that is the name that gets created first. A leaf that fits only without its '~' would fail on the first write and never succeed. Names that can now be huge should not flood the log, so error texts go through a shortening helper, `shown_text`, which the test also uses in its trace.

The ownership problem is separate. `download_started`, `write` and `download_cancelled` take no identity, so anyone who still holds the file can write into whatever download is current, or cancel it. I will give each download context a number that is never 0 and never reused, and pass it to all three calls. I use a counter rather than the context's address because an address can come back once a context is freed, and then a stale writer could be mistaken for the new owner. A write from anyone but the owner throws. A cancellation from a non-owner does nothing and returns false. A query for whether a given download owns the file replaces the old state check in the download context's `done`. There, writes now go through a small wrapper that marks the context failed when a write throws. The handover has to happen under the file's own lock so that no partial write from the old owner can land after the new one has started.

Edge cases to get right: a file nobody downloads refuses writes and creates no temporary file. A ready file refuses further writes and ignores cancellation. A download that failed on wrong bytes can be followed at once by a new one that is not disturbed by the old one's late calls.

The test for `build_path` should list the accepted layouts next to every refused md5 shape and every over-long case: one long piece, a long piece after a directory, and long whole names. It should also pin the exact boundary, where the longest name piece that still fits with its temporary '~' is accepted and one byte more is not. The download test switches its bad cases from upper-case md5 to an empty file with a wrong md5.

The failed-download test will walk download 2 failing and 3 taking over, with 2's late write and cancel rejected and 3's remaining count intact. I will add a two-thread test where one thread keeps writing as the current owner while the other cancels and restarts. It checks that a ready file holds the announced bytes, and lets ThreadSanitizer watch the handover.